The Exif reader's public methods use PascalCase names such as Load, LoadBytes, Manufacturer, ExposureTimeText and SetDecimalSeparator. That clashes with the camelCase style of the rest of our Qt-based code. The same mismatch shows up in the document-properties reader, the MP3 tag reader and the byte stream reader, so every caller mixes two conventions. Rename these APIs to camelCase: load, loadBytes, manufacturer, exposureTimeText, setDecimalSeparator and so on. Behaviour must stay exactly the same, and all callers, tests and the fuzz harness must build and pass against the new names.

The Exif class exposes its entire surface with capitalised method names. Loading goes through Load(path) and LoadBytes(bytes). Configuration goes through SetDecimalSeparator and SetFractionSeparator. The accessors include Manufacturer, Model, Description, Width, Height, DateKnown, DateValue, DateText(mode), ExposureTimeText(mode), FNumberText, FlashText, IsJpeg, IsTiff, IsLittleEndian and HasExifVersion, among others. Internally Load already uses camelCase pieces such as parseImage and m_data. The class is not the only place in sight that speaks a different dialect, and the neighbouring readers (DocProperties, ReadMp3Tag, ByteStreamReader) look the same. Nothing is broken functionally. The problem is that call sites like the FileMetadata adapter read as a patchwork, and every new caller has to remember which classes are "old style".

A full rename across these classes and their callers is the way to go. Adding camelCase aliases next to the old names would double the header surface and leave two ways to call everything. I see no reason to keep the old spellings once every caller is updated. I am not changing any logic. DateText's mode handling, the exposure formatting through significantDigitsText, FNumberText through plainDecimalText, and the early returns when a value is unknown all stay as they are. So does the constructor seeding m_decimalSeparator from userDecimalSeparator(). Only the identifiers move.

Beyond the Exif header and implementation, several places need updating. ByteStreamReader's SetReadMode, Open, OpenBytes and Close become camelCase, because Load and LoadBytes call them. DocProperties gets the same treatment: Open, Close, Title, Subject, Author and the rest of its getters, plus GetProperty. ReadMp3Tag becomes readMp3Tag. The FileMetadata adapter, which maps all three into ExifFacts, Mp3Facts and OfficeFacts, has to follow. So does the libFuzzer entry point that feeds arbitrary bytes into loadBytes and then calls most of the text accessors. The test that compares against exiftool output needs its calls renamed, including exposureTimeSeconds, fNumber and flashFired. The DocProperties tests need the same. Anything else in the project still calling the old names will fail to compile, so I need to grep the rest of the project for stragglers.

The one edge to watch is that a lowercase name can collide with an existing member or a local variable. width() and height() are fine as methods. fNumber() next to the data field is also fine, since the data lives in m_data.fNumber. I should still check DocProperties for any member named title or author that would now shadow the getter.

For the Exif unit tests I am simply switching every call over. The existing cases already pin down the behaviour I care about keeping. They cover JPEG camera data, exposure texts under different separators, derived f-numbers, flash texts, big- and little-endian twins agreeing, JFIF before Exif hiding camera data, frame sizes without Exif, and the size-tag precedence with thumbnails. They also cover date modes, Latin-1 high bytes, load clearing the previous file, loading from disk including a missing path and a directory, damaged inputs, and the random-damage loop. If all of these pass unchanged apart from the names, the rename preserved behaviour.

I will not add new test cases. The point is that the assertions stay identical and only the spelling of the calls changes. That way any difference in results would point to an accidental logic edit rather than to a renamed method.